Several test files each build their own temporary-folder fixture. Each one names the folder from the process id and the test name, creates it, removes it afterwards and offers a File() helper. The UI-pictures test does the same work by hand, and it leaves its folder behind when an assertion stops it early. The render-tool test also checks that a frame rendered alone matches the same frame rendered in a range by comparing raw row bytes, which prints nothing useful when the check fails. I want one shared temp-folder setup for these tests and a frame check that explains any mismatch.

In the render-tool test today, RenderToolTest is a fixture of its own. Its SetUp builds a folder under the system temp directory from "quorvel_render_tool_", getpid() and the current test's name, then creates it. TearDown removes it, and File() joins a name onto it. The image-file test has an almost identical ImageFileTest. The UI-pictures test is a plain TEST that builds a folder from the pid alone and calls remove_all at two separate points. On its normal path that cleanup only runs after ASSERT_EQ(0, result), so a failed assertion leaves the folder on disk. Three copies of the same code have already drifted apart. I want them to share one fixture from tests/support, TempFolderTest, which provides File() and folder_.

In this file the switch is mostly an alias: RenderToolTest becomes quorvel::testing::TempFolderTest. SkipWithoutOpenGl is the one thing the old fixture held that belongs only to the render tool. It reads nothing from the fixture, only the ToolRun's status of 3 and the "GLOBAL_SETUP failed" text, so it can move out as a free function in the anonymous namespace. Subclassing the shared fixture just to keep that helper would be extra structure with no benefit. With getpid() no longer called here, the unistd.h include can go. The other two test files drop their hand-written setup in the same way, and the UI-pictures test becomes a TEST_F so that teardown always happens, including when GTEST_SKIP fires for a missing OpenGL context.

The second problem is the frame check in RendersAnExampleAndAFrameRange. The pixels lambda reads each EXR at Depth::Float and appends Width() * 16 bytes per row into a string. It then compares "alone.exr" with "anim_005.exr", expecting them equal, and "anim_004.exr" with "anim_005.exr", expecting them different. When this fails, gtest reports only that a boolean was false. Raw bytes also hard-code the float pixel size, and the check ignores image shape unless the string lengths happen to differ. The image-compare support already provides CompareWorlds, which returns a WorldDifference. I will read both files at Depth::Float and compare them with a tolerance of 0.0f, so the check stays exact. The equality check then asserts sameShape and a pixelsBeyondTolerance of zero, and on failure it streams Describe(alone). The inequality check becomes EXPECT_GT on pixelsBeyondTolerance.

One edge case: if the two frames ever differed in size, I don't know what pixelsBeyondTolerance reports in that case. That is why the equality check tests sameShape separately. For the inequality check, frames 4 and 5 come from the same animation, so they probably share a shape and the count is what matters. A tolerance of 0.0f keeps the old bit-exact intent, apart from float comparison treating -0 and +0 as equal, which should not matter for rendered frames.

While I am in the file, I will make the TiffHeader tag table easier to read. The strip byte count moves into a named stripBytes value, and the eight tags are packed into fewer lines. The values do not change, so the bad-input test that builds a header for 4096 × 2048 with 64 channels at 32 bits writes the same bytes as before.

The tests should pin down behaviour that is unchanged. A frame rendered alone still matches exactly, and neighbouring frames still differ. The bad-input statuses and messages stay the same. Every test gets a fresh folder named per test and removed afterwards. I still need to check that Describe is reachable here, probably by argument-dependent lookup on WorldDifference. I also need to confirm that TempFolderTest names its folder per test and per process, as the old fixtures did, so that parallel runs do not collide.